Closing the ledger and leaving a month sheet both ask the "save changes?" question with the same copy-pasted logic: skip the question if nothing changed, auto-save unless Shift is held, otherwise Yes/No/Cancel. The two copies can drift apart. They should share one implementation, and what each screen does today must stay the same.

Right now ConfirmLedgerClose and LeaveMonthCheck each hold their own version of the same flow. If nothing changed, they return true. If autoSave is on and shift isn't held, they return save(). Otherwise they ask questions.Ask with text::kSaveCaption, text::kSaveQuestion and Buttons::YesNoCancel. Yes saves, No returns true, and anything else returns false. The only real difference is the No branch. The month sheet calls sheet.MarkSaved() so it stops counting as changed. The ledger does nothing, because the next showing reads the file again.

I'll pull the flow into a shared ConfirmLeavingEdits in a new UnsavedEdits header. It takes the changed flag, autoSave, shiftHeld, questions, save, and a callback to run when edits are dropped. I'm passing a callback rather than a plain flag so each caller keeps its own discard step. The ledger passes an empty lambda, with a comment saying why. With that, both files stop including Questions.h and Texts.h directly, which probably means UnsavedEdits.h has to provide the Questions type. Tests should cover each branch for both callers, especially that No calls MarkSaved only for the month sheet.